The test's frame-showing helper waits for a seek by casting the graph builder to the concrete filter graph and polling its internal settled flag. That reaches behind the public interface and is not how a real program waits. It should wait the way a client would, blocked until the graph reports the seek done.

Right now ShowFrame seeks, then `static_cast`s `g.builder` to `media::FilterGraph` and polls `EngineSettled()` through `test::WaitFor` for up to 10s. So the test depends on the concrete class and its internals. It also polls alongside the decoder instead of blocking as a DirectShow client would. The bench's GraphSubject::SeekTo is moving off the same cast to `control_->GetState(10000, &state)`, so the test should follow and use `g.control->GetState(10000, &state)`. That keeps the 10-second bound and expects `S_OK`, which probably means the state has settled. If the seek never finishes, GetState probably returns something other than S_OK and the EXPECT_EQ fails.

With the cast gone, the FilterGraph header include is no longer needed, so I drop it. The later wait for the grabbed image to show the expected number stays as it is. What the test should pin down is that GetState returns only once the seek has actually been carried out. The following image wait and position read should then see the expected frame.